The splitter is on the hot path of rewrite search, and two parts of it cost more than they should. Checking that a selection of gates is convex (no wire label enters it twice or leaves it twice) walks the circuit's wire slots again on every call. Cutting a selection out depends on hidden per-thread storage inside the splitter rather than on scratch space the caller already owns per thread. I want the convexity test to be a cheap bit-mask check whenever the circuit allows it, with the same answers as today, and I want split buffers to come from the caller.

Today `convex` answers with two calls to the static `distinct_ports(c, slots, sel)`, once over `bwd` and once over `fwd`. Each call looks at the circuit and the slot tables for every selected gate. The wire structure never changes after the `WireTable` constructor has built `fwd`, `bwd` and `neighbours`, yet every convexity query works it out again from those tables. The search asks this question for a very large number of selections, so any work that can be done once is worth moving into the constructor.

My plan is an `index_ports` step at the end of the constructor. For each gate and each direction it stores a small `Ends` record, laid out backwards then forwards so that one direction is reached with stride 2. Each wire end k holds `next[k]`, the bit of the neighbouring gate on that wire, and `qubit[k]`, the bit of the qubit it sits on. An end is a port of the selection exactly when `sel & next[k]` is zero. Where the wire comes back to the gate itself I store `next` as 0, so that end always counts as a port, which is right because the wire does leave the selection. The new `distinct_ports(const Ends *, sel)` goes over the set bits of `sel` with ctz and collects port qubits in a `seen` mask. It fails on the first repeated qubit. Everything is a 64-bit mask, which matches `sel` being a `uint64_t`.

Qubit masks only fit when every qubit is below 64. If any `qargs` entry is 64 or more, `index_ports` returns before it fills anything, `ports` stays empty, and `convex` falls back to the current slot-walking check. I keep that old path rather than delete it, because it stays correct for wide circuits. I chose a precomputed per-gate table over per-query caching, or memoising convexity per selection, because the table costs O(len) to build and makes each query branch-light with no hash lookups.

Then there is `split_into`. It carves its working copy and extracted-gate area out of a `thread_local std::byte` array sized 3·MAX_SPLIT_LEN Instr32s. The callers already keep a per-thread `RuleScratch` holding `piece` and `rest`, so I give `split_into` a `work` vector parameter as well. The function grows it to 3·MAX_SPLIT_LEN when it is smaller and never shrinks it, so after the first call nothing is initialised per call, the same as the array. `c` and `e` then point into `work.data()` at the same offsets as before. The header declaration and its comment must change to match. In the caller's file, `RuleScratch` gains `work`, `for_each_rewrite` takes the scratch explicitly and no longer calls `RuleScratch::here()` itself, and `admitted_rewrites` goes through an appending helper that also reuses a `joined` Circ instead of `operator+`. Other callers of `split_into` probably exist and still need a look.

The edge cases are the ones the masks bring in. A gate whose wire returns to itself must count as a port. A gate with fewer than two wire ends must not read past `n`. A circuit with a qubit at 63 must take the fast path, and one with a qubit at 64 must take the fallback. I also want to confirm that the slot counts never go above the two entries `Ends` stores.

For tests, I would enumerate every non-empty selection of small random identities and check that the mask-based `convex` agrees with the slot-walking version. I would cover self-loops and circuits with a qubit of 64 or more, which must still give the old answers. For `split_into`, I would check that results are identical whether `work` starts empty, too small or oversized, and when the same buffer is reused across many calls and selections.